Reading a reply is too strict in one way and too loose in another. Large replies, such as big S3 listings, get copied before parsing. Replies that don't match the model, or that fail in odd ways, surface as assorted exceptions instead of the SDK's own error. Callers need one clear failure type, and big bodies shouldn't be copied just to be read.

Today parseResponse takes the answer by const reference and hands it to the codec's parse. The XML reader loads a copy of the body into the document. Other failures, like a standard exception thrown while reading, escape as whatever type they happen to be. In the client, call already owns the HttpResponse it got from exchange, so that copy is waste. The fix is a second overload that takes HttpResponse&& and lets the codec parse the body in place. The codec signature becomes a mutable reference, and the const-reference overload copies the answer once and forwards to it.

The header comment should say what callers may now see. That is sdk::Error when the body doesn't parse or doesn't fit the shape, and the service's ClientError when a 2xx answer holds an error document. The new overload needs a note that the answer is used up.

The rvalue overload rethrows Error and bad_alloc unchanged and wraps any other std::exception in an Error naming the operation. Tests should cover these cases:
- a scalar element that holds child elements
- an out-of-range double
- a bad timestamp

Each one should come back as sdk::Error. A further test should check that parsing through either overload gives the same record.